Compressed NTFS files cannot be read back correctly from a volume, so the fixture test skips every entry tagged "compressed". Files whose compression units are stored raw, as LZNT1 chunks, or as wholly sparse units should read back byte for byte, and the test should check them.

Right now the intact-file test in FixtureVolume passes over any entry with the "compressed" tag, along with directories, reused records and reused clusters. It does this because the run-list stream only reads clusters through the run list, which gives raw disk bytes for a compressed value. I am going to teach that stream to decode per compression unit. A unit whose clusters are all allocated is raw. A unit that ends in sparse clusters holds LZNT1 chunks. A wholly sparse unit reads as zeros. The stream will also zero the bytes past the initialised size. Doing this inside the stream, and not in a separate decompressing wrapper, keeps every reader of the attribute on one path.

Once the stream decodes, the test's skip on "compressed" can go. Compressed files then take the same hash comparison as everything else. The skips for directories, "recordreused" and reused clusters stay as they are. The comment above the test should now list compressed units in their raw, LZNT1 and sparse forms. The fixture should hold all three kinds so the test covers each branch. A read that crosses unit boundaries matters most, because the cached last-decoded unit could hide a wrong unit index. Where the attribute's compression unit size gets passed to the stream is probably in the node code, and that still needs a look.